The simulated trading front only fills resting orders when someone sets a new reference price, and then it fills them whole. Nothing else ever trades them. That means a client can never see a partial fill: an order stays fully open until it fills completely. Clients need to be exercised against a market that fills resting limit orders at their limit in parts over time. Each partial fill should release only the part of the hold it uses, and the trade, order and position pushes should stay consistent. Background price drift must not silently trade anyone.

Today the broker's setReferencePrice walks every order in m_orders and, for each non-final one on the instrument that is marketable, calls fill. That fill always takes the whole remaining quantity at the reference price. There is no entry point that fills part of an order, and no way to move a price without triggering fills. The book also has no cheap list of open orders. Every price move scans the full history of orders, final ones included.

I want market activity that picks a resting order and fills some of it at its own limit. I also want it to drift prices in between without crossing anyone. So the broker grows three things. restingOrder(draw) picks an open limit order with quantity left and a positive price, starting from draw modulo the open count and wrapping around. movePriceQuietly(instrument, price) sets the price only when no open order on that instrument would become marketable at it, and otherwise refuses and leaves the price alone. fillAtLimit(id, quantity) fills up to the quantity at the order's limit and returns nothing once the order is final. fill itself takes a quantity and a price, so setReferencePrice and the new path share it. I keep an index list m_open, maintained by a track call after insert, modify and cancel, so these scans touch only live orders. setReferencePrice collects matching indices and sorts them, so orders fill in placement order, the way a queue at one price would.

Partial fills are where the accounting can go wrong. A buy of 10 at 340 that fills 4 must move 4×340 out of cash. It must leave 6×340 frozen, and Available must not change, because the whole 10×340 was already held. The average open price blends in the 4 units. If the rest is later modified to 360 while the reference price is 350, it should fill the remaining 6 at 350 and drop the hold to zero. A partial sell must release frozen holding volume as it sells, so FrozenVol falls with Vol and CanCloseVol stays put. It must also book close profit against the open price. Asking for more than remains fills only what remains. Seeded open orders hold nothing, so a partial fill of one still pays cash but must not drive the frozen figure negative.

For movePriceQuietly the boundaries matter. A buy at 340 becomes marketable at a price of 340 or below, and a sell at 360 at 360 or above. So 359.99 and 340.01 move, while 360, 400, 340 and 1 are refused. An instrument with no resting orders always moves. Once an order is cancelled or filled it leaves m_open, and it must stop blocking moves. A market order that fills at once never rests and must never be drawn.

Tests should pin down the event sequences of trade, order PARTIALLY_FILLED(3) and position, and then trade, order FILLED(4) and position. They should check TradeQty, RemainQty, TrdVol and ExecType kTrade on the partial order record. They should cover the cash, frozen and available figures, the holding Vol, FrozenVol and CanCloseVol, and close profit. They should show restingOrder draws only the two limit orders, and returns null when the book is empty or everything is final. They should run the quiet-move table against both the price it returns and the price left in place.

At the front level, a stepActivity hook probably drives this. An end-to-end test there should check that an order fills in several parts with consistent pushes. The demo book's own resting order needs cancelling first so it doesn't take fills.